The game has no way to ask for help when a player is stuck on a level. Pressing T while playing should give a tip: the next keystroke along a way that finishes the level, found by searching from the current position. If the player keeps following that way, further presses of T go on with it without searching again. A search can take a while, so it must not freeze the window, and Escape must stop it. Keys pressed during the search should wait for the answer and not be lost. T does nothing in the demonstration or during playback. On a lost level, the player should be told there is no way to finish.

Today the session only dispatches keys and commands. Undo, restart, recording and playback each have a GameCommand, but nothing maps to a search. The editor is gaining a background check of saved levels through a solver::SearchRunner. The session can use the same runner abstraction, so the solver runs on a worker thread in the window and at once in tests or anywhere no window supplies a runner. So I give the session a built-in solver::SearchAtOnce, a runner_ pointer that defaults to it, and a SetSearchRunner that the game window calls. Tip limits default to solver::kInteractiveLimits, and SetTipLimits can change them.

While a search runs, the session must be in a clear state. I add a thinking_ flag and expose it as Thinking(). KeyDown ignores everything but Escape, which calls CancelTip, and KeyPress ignores everything. Then the window's RunPendingKeys can hold keys back. It stops draining the queue while Thinking(), lets an Escape jump ahead of the keys before it, and clears the queue only when closing, not after every run. A late answer from a cancelled or superseded search must not play anything. So every search gets a number from the tipSearch_ counter, and the callbacks compare it before acting. The destructor cancels a running search. Because that goes through the window's runner, the window resets its session explicitly in its own destructor, before its members die.

The found way is kept in a TipPlan. When a tip is asked for and the plan's NextFrom matches the current position, the next letter is played without searching. An undo drops the plan. DispatchKey, while a plan is kept, records the position before and after each move. It translates the key code to its move letter through MoveLetterOf, which covers the right, left and up arrows, X and the configurable pick/drop key. Following the way keeps the rest of the plan, and anything else drops it. TipLetters() exposes the remaining way for display. There are edge cases: T in the demonstration or in playback returns early in KeyDown so it never leaves playback; a lost game shows kNoWayToFinish; any state other than Playing just beeps. A second T while thinking is ignored.

Tests, using the at-once runner, should pin these down. T plays the first move of a solution, and repeated T finishes the level. A wrong move or an undo forces a fresh search. A lost level shows the message. With a deferred fake runner, Thinking() blocks other keys, Escape cancels silently, and an answer arriving after cancel or a newer search is ignored. Destroying the session mid-search cancels it.